The main window class and its lifecycle entry points still carry cryptic names: the class is TMainFrm, start-up is FormCreate and teardown is FormDestroy. The splash window is TFrmSlp, and the test fixture exposes the editor and tree as rve() and tv1(). People reading the startup code or writing tests have to learn what these abbreviations mean before they can follow anything. The main window, the splash window, the start-up and shutdown calls, and the fixture accessors should get descriptive names. Behaviour must stay exactly the same, including widget object names that tests and settings look up.

Right now the program entry in RunProgram takes a single-instance lock, shows a TFrmSlp splash and constructs TMainFrm with the paths and a Prompter. It calls FormCreate, which returns false when start-up ends early. It then runs the event loop and calls FormDestroy afterwards. The startup tests follow the same pattern. They construct TMainFrm, assert on FormCreate, and send a custom event typed from TMainFrm::kRestartRequest. The fixture's accessors rve() and tv1() look up children by object name. None of this is wrong in behaviour. The names are simply opaque, so I want to rename without changing semantics.

I am going to rename the class to MainWindow and give it a header in app/MainWindow.h. FormCreate becomes start(), FormDestroy becomes shutDown(), and the splash becomes SplashScreen. The comments in the new header state the contracts. start() reports false when it stopped early because of no language pack, no collection or an unusable collection, and the user has already been told. shutDown() releases the collection, compacts it when configured, and runs once. Because it runs once, the destructor can call it too, and RunProgram's explicit call after exec() stays harmless. That is the property I have to preserve.

One alternative would be a typedef or a thin wrapper that keeps TMainFrm alive during a transition. I am not doing that. Two names for one class would keep the confusion I am trying to remove, and the callers are few: Program, a couple of tests and the fixture. The other choice is about object names. The widgets keep their existing ones: the window is still "MainFrm", the tree "tv1", the editor "rve", the language menu "L2", the menu bar "mm1" and the splitter "splitterMain". Tests use findChild with these strings, and saved state may key on them, so renaming those would be a separate and riskier change. So the fixture accessors get readable C++ names, editor() and treeView(), but still look up "rve" and "tv1". The custom event constants keep their values, with kRestartRequest still 1125.

For edge cases I need to check that shutDown really is idempotent now that the destructor calls it. In unusableCollection the window goes out of scope inside a block after start() has failed. A destructor-driven shutDown must then do nothing, or at least must not write to the collection, since the test compares the data file against its earlier bytes. The same applies to noLanguagePack and missingCollection, where start() fails before anything opens.

Beyond the files in view, the includes have to change everywhere: the startup test, the translation-keys test, Program and the fixture. Every call site of rve() and tv1() across the test suite has to move to editor() and treeView(). The old TMainFrm and TFrmSlp sources and headers need removing, and the build lists need updating. I'll grep for FormCreate, FormDestroy, TMainFrm and TFrmSlp to make sure nothing is left, including comments.

The tests themselves need almost no new assertions. They should keep pinning down what they did before. The tree and panes load on a good start. start() returns false with exactly one message for a missing pack or collection, and the file stays untouched. The language menu is found as "L2". The restart event produces a single prompt. A minimised window stays reachable without a tray. If all of these pass unchanged apart from the names, the rename has preserved behaviour. The translation-keys test still proves that every key asked during start-up exists in the English pack.